At startup the game requests fullscreen from the config setting, but the display may refuse it. The fullscreen option in the settings menu should then show the mode the window actually ended up in, not what the config asked for, so players aren't misled.

Right now Preload reads the "fullscreen" config value as a bool and passes it straight to Platform::Instance()->SetFullscreen. Nothing checks afterwards whether the platform actually switched modes. Whatever the options screen shows for fullscreen probably comes from a context value, and nothing here sets it from the real window state. So if the display rejects fullscreen, the UI can still claim fullscreen is on.

I'll keep the IPlatform pointer, call SetFullscreen, then ask IsFullscreen() and store the result in core::Context under "fs" as the string "1" or "0". The string form probably matches how the GUI binds checkbox values, but I need to check the options XML and bindings to confirm they read "fs" in that form. I could copy the config bool into the context instead, but that just repeats the same error. A test should force a refused fullscreen request and check that "fs" ends up "0".